The DIBitmap test that checks whether made bitmaps describe themselves as surfaces is long and repetitive. Each property of the surface info gets its own assertion, and the loop over bit depths checks type and pitch separately. Neighbouring tests are being tightened the same way; the PolygonBlt dispatch tests, for example, are being merged into one. I want this test condensed to match, so related facts are asserted together and the file stays easy to scan. It must still pin down how a failed create behaves, how a 3×2 24-bit bitmap is described, and the type and pitch for each other depth.

The test first calls CreateDIB(0, 5, 24, false) and expects 1. Before that call it checks that GetDC() is null. After it, it reads the size through GetSize into w and h, both set to -1, and expects a return of 1, but it never looks at w or h. For the valid 3×2 bitmap it asserts valid, type, pitch, pixels, the DC, and the DC's Bitmap() against GetHBITMAP(), each on its own line, and finally checks SizeOf. The loop over 16, 32 and 24-with-alpha also checks type and pitch on separate lines.

For the failed case I will use the existing SizeOf helper and expect (-1, -1). That assumes SizeOf seeds its outputs with -1 and returns whatever GetSize leaves, so I still need to confirm how it is written. If it does, the check shows that nothing was written to the outputs, which says more than the return code alone. I will also move the null-DC check to after the failed create and join it with the invalid-surface check. That tests the state a failed create leaves behind, not the state of a fresh object. For the valid bitmap I will fold valid, pixels-equal-bits and non-null DC into one boolean, and compare type and pitch as one tuple against (kPixelRGB888, 12). The loop gets the same tuple comparison and keeps the bit count as its message, so a failing case is still identified.

A joined boolean reports less on failure than separate assertions do, and I accept that for the simple flags. Type and pitch go through a tuple so gtest still prints both values. I am dropping the check that the DC's Bitmap() matches GetHBITMAP(). I still need to see whether another test covers that link between the DC and the bitmap. If none does, I should keep that check. The Release() check at the end stays as it is.